The ten fluid type names ("AMMONIA" through "R502") are spelled out by hand in several places: the dispatcher's table, the input checker's list and its error text, and the fatal message for an unknown fluid. There is also a set of fluid-number constants in a header. These copies can drift apart without anyone noticing. I want one list of fluid names that everything uses, so a mismatch between a fluid number and its name cannot slip through.

Today this header defines kAmmonia, kWater, kR11, kR114, kR12, kR21, kR22 and kR502 as the numbers 1, 2, 5 through 10. Only a comment ties them to names. Elsewhere, one source keeps its own kFluidNames array, the checker keeps kFluidTypes plus a hand-quoted kFluidTypeList string, and refuse_unknown_fluid hard-codes the quoted names in its message. I am moving the names into one shared list, kFluidNames in fluidprops/fluid_names.hpp, along with quoted_fluid_names() for the messages. The other sites then read from that list.

In this header I include the shared list and add a static_assert. It checks that kFluidNames[k - 1] matches the expected name for each numbered constant. I prefer a compile-time check to rewriting the constants as lookups, because the constants stay simple integers and any reordering of the list that moves a numbered fluid breaks the build. AIR and AIRW have no constant here, so they go unchecked in this header.

A test should pin the exact text of quoted_fluid_names(). The checker error and the fatal message must read as they did before.